The bank scan needs to handle the bank record's "Условие" 1 setting, where a hold on a channel lasts as long as its signal stays and ends the hold time after the signal goes. It also needs "Ожидание" 2, which beeps when the hold begins. Today these settings don't steer the bank scan as users expect, so a bank set to them behaves like the default pause.

The scan engine reads the bank record's Level, Waiting, WaitTime and Condition into a keys struct. When a bank is missing, Waiting and Condition fall back to 0. The UserFreq record also defaults both fields to 0, so the meaning of "Условие" and "Ожидание" sits in bare numbers. I want named values, kPauseOnly, kPauseBeep, kReleaseAfterWait and kReleaseSignalGone, probably in a shared scan_pause header. The record, the engine and the tests should all use those names. BankKeys can build itself from the bank pointer and default to kPauseOnly and kReleaseAfterWait. The engine also carries helpers and strings the bank scan doesn't use, and those probably go.

The test needs to pin down three things. The hold starts with exactly one PostBeep. The hold outlasts WaitTime while the signal is still above Level: with WaitTime 2, the scan should still sit on channel 3 after 3000 ms. Once the signal drops to a flat 5, the scan should move to channel 4 no sooner than about 1000 ms later. That lower bound checks that the hold time counts from when the signal goes, not from when the hold began. The test ends with StartButton to stop the scan.